dirseed accepts anything found where a project folder belongs as if it were that folder. That includes a plain file, a pipe, or a link that leads nowhere. The run then carries on and fails later, or stays quiet about it. When base data is copied, sub-folders are skipped without a word, so a user never learns that something in the source was not copied. The wanted outcome: tell a real folder, or a link to one, apart from whatever else is in the way. Report such entries with the system's reason and never alter them. Name every source entry that is not a plain file as a failed copy.

At present the project setup decides whether a folder is there with a plain "anything at this path" check on the symlink status. A dangling link, a file or a pipe all count as present. Creation goes through a helper that returns only a bool, so a failure message cannot say why it failed. On the copy side, CopyFolderFiles walks ListDirectoryFiles, which yields plain files only. A sub-folder in the source is dropped silently, and the existing test even expects the failed list to stay empty with "Sub" present.

What I need is a way to classify what stands at a path without opening it, because opening a pipe can block. A single exists/is_directory check with std::filesystem is not enough. The setup has to treat a link to a folder as a folder, and it has to keep a link to something else apart from an ordinary entry. A link can be replaced by -delete, but the project folder itself is never replaced. So I want four kinds: None, Folder, OtherLink and Other. I also want an errno-style answer for "why is this not a usable folder", and a folder creation that returns an error code instead of a bool so the FATAL line can carry PlatformErrorText. For the copy, the listing should return every non-dot entry whatever its kind. Anything that is not a plain file then becomes a named failure, "Is a directory" for a folder, instead of disappearing.

The edge cases the new test has to pin down all come from links and special files. A missing path is None with ENOENT. A folder and a link to a folder are Folder with 0. A plain file and a pipe are Other with ENOTDIR. A link to a file is OtherLink with ENOTDIR, a dangling link is OtherLink with ENOENT, and a self-referencing link is OtherLink with ELOOP. For every existing case, trying to create a folder there must succeed only for Folder. The symlink_status type must be the same afterwards, and the file's bytes must be intact. Creation has to build every missing level of a nested path. A file standing in the way of a level must come back as ENOTDIR. These tests need the errno constants, so the test file needs to include cerrno.

The existing copy test has to change with this. I am renaming the source sub-folder from "Sub" to "sub". The listing sorts by name, and a lowercase name lands after "c.csv", which keeps the expected order readable. An uppercase "S" would sort before the lowercase files. ListFolderEntries must list a.csv, b.csv, c.csv and sub, and leave out .hidden. The copy still copies three files. The failed list now holds exactly one line for "sub" with "Is a directory", and the sub-folder must not appear in the target.

Because that first copy now records a failure, the test has to clear the failed list before the second scenario, the copy into a missing target. That scenario then produces four failures instead of three, one per listed entry, and the first one still names a.csv with "No such file or directory". Listing a folder that does not exist should give an empty list, just as ListDirectoryFiles gives zero.

The other callers also need to move over, and I expect to do that alongside. The project-path and sub-folder setup in DirSeed should switch from the presence check to the kind check. The copy routine should check the source's kind before opening it. Whatever else uses the old bool-returning creation helper probably needs a look as well.